The suffix broker and volume functionizer tools still just report "not available," even though their dialogs exist now. Users should be able to open and use them. Meanwhile, the cross-fade, envelope and correction menu items and their buttons do nothing at all. They should clearly tell the user the command isn't usable yet.

In this file of pending-service stubs, SurffixBrokerShowDialog and VolumeFunctionizerShowDialog both just call NotAvailable. The frmSurffixBroker and frmVolumeFunctionizer dialogs can now back these tools. So I'll delete the two stubs and have Form1's mnSurffixBroker_Click and mnVolumeFunc_Click call each dialog's static ShowDialog directly. They keep the same argument shapes, so RunTool and the undo range stay as they are. Any other callers of the old stubs still need a search.

The envelope and cross-fade actions, plus cmdResetEnvelop and cmdAcceptAutoCorrect, still need to say that they aren't built. I'll add one NoteEnvelopeCommand(what) here. It throws RuntimeError with ErrInvalidCall and the message text what + "はまだ使えません。". The caller builds "what" from the action text with '&' and "..." removed, or from the button's tooltip. I prefer this to one stub per command. A test should check that each of those triggers surfaces that message through TrapErrors. It should also check that the two tools open their real dialogs.